When a word list with rows that lack a meaning is opened in the window, the learner cannot pick a meaning from the dictionary proposals for each row, as velbook create already does. The about box also does not credit the two dictionaries or give their licences. Both are wanted so the window matches the command line and the CC BY-SA terms are met even when no dictionary is installed.

Today MeaningProposer offers proposalsFor, which returns Proposal records, and sourcesText, which names only the dictionaries that are installed. runCreate builds its own list of meaning strings by looping over proposalsFor with a bare 10. The window now needs that same list of strings for each row without a meaning, to fill the choices table. So I am putting a meaningsFor helper and a shared kListProposals constant in the header, and create and the window will draw from one place instead of repeating the loop and the number. The credit text in the about box has to name both dictionaries and their licences whether or not they are installed. That is why creditsText is static and does not depend on the instance state.

The credit strings live inside sourcesText as locals, so I am lifting them into shared constants in the source file. Then sourcesText and creditsText cannot drift apart. This header also needs QStringList for the new return type. A test should check that meaningsFor matches proposalsFor's meanings in order and honours max, and that creditsText names FreeDict and EDICT in both languages.